The engine keeps the recording's play state as a bare integer, with 0 meaning closed, 1 stopped, 2 playing and 3 paused. That mapping lives only in a comment on the field. Every test that checks or sets the state writes these raw numbers, so a reader cannot tell from `EXPECT_EQ(ctx.PlayState, 3)` that it means paused. Nothing stops an out-of-range value from being stored either. I want the play state to be a named, type-checked set of states used everywhere, with the same numeric meaning wherever it still crosses an integer interface. The tests should then read as the states they describe.

Today `EngineContext::PlayState` is an `int32_t` defaulting to 0. Its comment spells out the codes: 0 closed, 1 stopped, 2 playing, 3 paused. The playback tests and engine tests compare against and assign these literals directly, for example after Pause, Play, Stop and CloseMovie. Any typo or misremembered code compiles silently, and nothing in the type says which values are legal.

I'll add a scoped enum, `MovieState`, next to `EngineContext` with `kClosed`, `kStopped`, `kPlaying` and `kPaused`. I'll pin them explicitly to 0 through 3 with an `int32_t` underlying type, and the field becomes `MovieState PlayState = MovieState::kClosed`. A plain enum or a set of named int constants would be lighter, but both still let arbitrary integers in. A scoped enum makes every site spell the state out. Keeping the old numbers means anything that still needs an integer sees the same values as before.

The scoped enum won't convert implicitly, so every user has to change. The Qt window's `PlayState()` override still returns `int32_t` through its interface, so it needs a `static_cast`. Because the enumerators keep their old values, that cast returns exactly what callers got before. The engine's own Play/Pause/Stop/CloseMovie/OpenMovie and `NextRateCode` code probably compares or assigns the field and needs the same treatment; I'll let the compiler find every site. While touching the header I'll also bring the lock-order comment up to date. It will say that FileMutex also covers the rate, volume, zoom and picture fields, and that every operation touching the back-end, tracks or view holds it.

In the playback test the result constants are now spelled `kInvalidRequest` and `kPointer` rather than `kInvalidRequestResult` and `kPointerResult`. That is probably a rename made elsewhere in the same cleanup, and the test has to follow it. The tests themselves should assert exactly the same transitions as before, now written with enumerators. The new context starts closed. A successful open leaves it stopped, and a failed open leaves it closed. Pause from stopped gives paused, and Play gives playing. A second Play changes nothing, and Stop returns to stopped. Double Pause stays paused, and by then the session has sent two session-paused messages. Close returns to closed, after which Play fails.